The QXD Setup dialog still reaches into the collector's live host port object to build its lists of COM ports. This goes against the rule that windows get values from the application API and never a live link. The dialog should get a plain description of each COM port as it stands now: whether it can be opened, whether it is the device's USB adapter, and whether the collector holds it open. That way the dialog no longer depends on the transport layer.

Right now AppApi::hostPort() hands out a HostPort& from the collector. fillPortLists uses it to call ComPort_Available with HostPort::ComPortProbeName(n), to read USB_ComNumber, and to combine apdComNumber() with hostSerialOpen(), which checks serialPort.isOpen(). The dialog also uses HostPort's Device* constants when it fills in Comm_Device. The port handling now sits behind DeviceLink, which the collector exposes through link() together with a snapshot(). So the API can build the answer itself in a const serialPortChoices(below). It loops n from 1 up to, but not including, below. For each n it reports available, usbAdapter (n equals the snapshot's usbComNumber) and heldOpen (the snapshot says serial is open and n equals comNumber). I take one snapshot before the loop so all the entries agree with each other. I also expose deviceLink() as a snapshot, and I re-export the Device constants from AppApi so the dialog needs no transport header.

I could hand the dialog a const DeviceLink& instead. That would still give it a live object, which is exactly what the API comment forbids. The behaviour must stay the same: a stored port that failed to open must not show as Selected, which is why heldOpen needs serialOpen and not just a chosen number. firstShow and close now forward to start and closeDown. The tests need checks on the choices for an open port versus a port that failed to open, and on the USB adapter marking.